The settings dialog's XP-style push buttons are only tested with the mouse. Nothing checks that keyboard users can reach "Отмена" with Shift+Tab from the first field, that the button then draws a visible blue focus ring, and that Space presses it and closes the dialog. Without such a check, a regression in focus drawing or key handling on these buttons would go unnoticed.

The existing test, TheSettingsDialogsPushButtonsDisabledAndEnabled, opens the settings dialog, clicks the buttons with the pointer and waits for the dialog to close. It never covers keyboard focus. I want to extend it: reopen the dialog through the "Проект/настройки" menu, send shift+Tab, wait until the focus query reports a TXPButton, and then take a screenshot of the cancel button's rectangle. I sample a pixel two pixels in from the left edge at half the height. That is probably where the focus ring is drawn. I expect it to be strongly blue (blue above 200) and not reddish (red below 200). Then space should close the dialog. This assumes Shift+Tab from the first field lands on "Отмена" and not on another button. The focus query only names the class, so the screenshot check is what confirms the right button.

Pointer placement matters. If the cursor rests over the button, the hot-tracking ring would be drawn instead of the focus ring. If it rests outside the dialog, the keystrokes might not reach it. So before opening the dialog I move the mouse to 60 pixels left of the save button and 10 below its top, which is probably on the panel. If the ring is not drawn yet, the rendering code needs a look.